The code uses "sided" for the choice between a one-tailed and a two-tailed P value: Fisher result fields, chi-square P fields, the two-by-two choice flag, the P-sentence parameter, the Dunnett and post-test options, the Kruskal-Wallis parameter and the test rows. The P values are really tail areas, so the code should say "tailed" throughout. The header comment on the two-by-two entry point should also describe the status code and count checks in current terms, not as bare numbers. The report wording users see, "The one-sided P value is …", must not change.

Today the two-by-two header has TFisherResult with TwoSided and OneSided, TTwoByTwoChiSquare with TwoSidedP and OneSidedP, and TTwoByTwoChoices with a TwoSided flag that defaults to true. WriteTwoByTwoPSentence takes an int named sides, which picks between "one-sided" and "two-sided" in the sentence. RunTwoByTwoTable takes a bool twoSided. The same word runs through the post-test code: ComputeDunnett's twoSided parameter, TPostTestRequest::TwoSided, the DunnettTwoSidedGroups and DunnettOneSidedGroups tables, and the unused twoSided parameter of RunKruskalWallis. What these values mean is which tail, or both tails, of a distribution the P value covers. The Fisher test comment already speaks of "the tail on the observed side". So "tailed" is the more exact name, and I want one term across the modules.

This is a pure rename. I considered keeping "Sided" and only fixing comments. But the identifiers are what readers grep for, so a mixed vocabulary would stay. Renaming the struct fields, which are aggregates, breaks every caller at compile time. That is what I want: nothing can silently keep the old meaning. Field order stays the same, so designated initializers like TTwoByTwoChoices{.OddsRatio = true, .TwoTailed = false} in the golden tests stay valid once renamed. The report text itself stays "one-sided" and "two-sided". So the sentence examples in the WriteTwoByTwoPSentence comment keep that wording, and only "sides 1 or 2" becomes "tails 1 or 2". The golden test names that contain "OneSided" are labels for report wording, so I leave them.

While I am in the header I also update the RunTwoByTwoTable comment. It says StatusCode is set to 0, but the code works with TStatusCode, so "Ok" is the accurate name. Bare codes "45, 30 to 33" will drift from the real checks, so I point to the counts check, CheckTwoByTwoCounts, instead. I still need to confirm that this name matches the function that does the check.

Other places must follow: the Fisher and chi-square tests, where Row fields and result accesses change; the golden-report harness passing c.TwoTailed; the P-sentence test's Tails field; the ControlCriticalValue test row; the Dunnett group tables wherever they are defined; and every caller of RunTwoByTwoTable and TPostTestRequest. The existing tests should pin down that nothing but names changes. The Fisher tails should still match the exact values to 1e-14, with the two-tailed value at most 1. The chi-square one-tailed P should still equal half the two-tailed P. The golden reports should still print "The one-sided P value is 0.0186, considered significant."